The player's scene maker only builds the play scene, so any other screen scene (menus, title and similar screens) is unavailable when the game asks for it by number. It should build every screen scene the game knows, while keeping the play scene as it is today.

Right now cPlayerSceneMaker answers Makes true only for SCENE_PLAY, and Make returns a new cPlaySceneSlot for that number and nullptr for anything else. Its own comment says it covers only the screen scenes built so far. Any transition to a non-play screen therefore finds no maker and gets a null scene. The general mapping from scene number to screen scene probably belongs in a shared place that other code can reuse. So I'll pull in a screen-scene maker header that provides MakesScreenScene and MakeScreenScene, and delegate to them rather than growing a switch inside this class.

SCENE_PLAY must keep priority. Make checks it first so the play scene still comes wrapped in cPlaySceneSlot, and Makes ORs the two conditions. I still need to check whether MakeScreenScene also knows SCENE_PLAY. If it does, the early check still wins. A test should pin that every screen scene number yields a non-null scene, that SCENE_PLAY still yields the play slot, and that an unknown number gives false and nullptr.